The store-layer types still carry the old leading "T" prefix: the table file class and its open-result enum, the stored-column struct, and the record cache handed to InternalOpen. That is inconsistent with the naming we now want. Drop the prefix so the store code reads uniformly.

The table record source header forward-declares TTableFile, holds it through a unique_ptr, and overrides InternalOpen taking a TRecordCache. The source file matches on TTableFile::TOpenResult values and catches TTableFile::DamagedError. In the table file header, the columns are TStoreColumn. The record source base class defines TRecordCache and declares InternalOpen with it. Nothing is broken here. The prefix only makes these store-side names look like the older field and dataset classes.

This is a pure rename, so it has to land in every place at once, or the override stops matching the base. I'm renaming TTableFile to TableFile, TOpenResult to OpenResult, TStoreColumn to StoreColumn, TRecordCache to RecordCache, and TEventInfo to EventInfo in the DataEvent signature. I'm leaving TTable, TField, TFieldType and TDataEvent alone for now to keep the change bounded. Other users of these names, such as other record sources and the cpp files that use EventInfo, still need a search. No behaviour changes, so a clean build plus the existing open and blob-read tests is the check.